The statement tracks a browse's duplicate place, meaning its rank among twins and whether that rank counts from the last twin, in its own fields. The browse state tracks browse progress separately. These two can drift apart. The statement's accessors should report the browse state's duplicate place, so there is a single source of truth.

Right now the inline accessors nDuplicateRank and bDuplicateRankFromEnd return the statement's own m_nDuplicateRank and m_bDuplicateRankFromEnd. Meanwhile bStarted and bBlockAtStart already ask m_clBrowse. Other parts of the browse bookkeeping are moving into m_clBrowse: the search past twins, the no-row-read flag, and the duplicate place setters. If I leave the rank and from-end flag as statement fields, a place set through m_clBrowse.SetDuplicatePlace would not show up in these getters. So both getters should read m_clBrowse.nGetDuplicateRank() and m_clBrowse.bDuplicateRankFromEnd(). I don't want to keep the fields in sync by mirroring them on every write.

Every reader and writer has to move too. That covers the SetDuplicatePlace calls in _bGoToRowId and _bSetPositionBySearch, nGetDuplicatePlace in bGetPosition, and the direct m_nDuplicateRank read in bUpdateParsePositionInCacheIndex. DUPLICATE_FROM_END should alias the browse state's constant so the encoded place stays the same. A test should save a position on a twin counted from the end, go back to it, and check that the rank and from-end flag come back unchanged.